Each picture's place in the stacking order is a bare number spread across the window code, the layout and the cam records, and nothing checks them together. A tie, a cover sitting over its icon, a step picture outside the strip and the hole, or a use of places 1 to 4 (kept for the scroll bar and timers) slips through unnoticed. Adding a cam should fail to build if its places break the order.

At present the window's fixed pictures carry literal places (5, 15, 19, 21, 99) in its table. The step pictures carry theirs in `layout::frames`, and each cam's icon, cover, label, axes and pen carry theirs in its record. The only compile-time checks near the records are that the frames are whole and that each cam table fits one tick. That tick check is a hand-written conjunction over pear, doubleLobe and snail in the tables header, so a new cam would be missed. I'm moving the fixed places into named layout constants, `stripZ`, `holeZ` and `firstWindowlessZ` among them. I'm also replacing the tick assert with an `all_of` over `camRecords`, so that every recorded cam is covered.

For the order itself, I'm adding a constexpr `stackingIsWhole` next to the records. It collects every place into a vector, refuses any frame not strictly between `stripZ` and `holeZ`, and refuses an icon whose z is not below its cover's. It then sorts, checks that nothing is below `firstWindowlessZ`, and checks for adjacent duplicates. The places that belong to no cam stay with the window, so the function takes them as a span. The window then calls it from a consteval helper that copies the table's z column, and asserts on the result. Taking frames and records as spans with defaults also lets a test feed in a tie, a frame at `holeZ`, or a place below 5, and see each one refused. Using a transient vector needs C++20 constexpr allocation, which I think the project already relies on. The bench tools can iterate `camRecords` instead of keeping their own cam lists.